The drill tests check the three counters (question number, question count, error count) with three separate assertions on the labels. A wrong state therefore fails as up to three unrelated mismatches, and the triple is repeated verbatim in more than one test. I want each counter check to be a single assertion whose failure message shows the whole counter state the way the window shows it. The expected values stay the same.

In the Drill fixture, tests such as StartShowsTheFirstQuestionTheSelectorTextsAndFocusesTheAnswer and ContinueOnErrorRunOfFiveReportsTwoCorrect each compare lblI, lblN and lblE to strings one label at a time. When the drill logic drifts, for example the question index is off by one and the error count is wrong, the output scatters across separate EXPECT_EQ lines. The reader then has to piece the state back together. The counters belong together, so they should be read and compared as one value.

I plan a small const member on the fixture that joins the three label texts with " / " in the order question number, questions, errors. It converts the result to std::string, so EXPECT_EQ prints a plain readable string on failure. The alternative is a helper that takes three expected values and asserts inside itself. I prefer returning the value, because gtest then reports the failure at the test's own line and shows both sides in one message. A joined string hides which label is wrong only if a label's text itself contains " / ", and these labels hold plain numbers, so that doesn't matter here. The helper goes next to OnMessageBox in the protected section, where the tests can reach Frm.

The existing expectations become "1 / 3 / 0" after Start and "0 / 5 / 0" after the end-of-run message, and every other assertion stays as it is. Other counter checks in this file probably use the same triple and should get the same treatment; I'll scan for them.